At present, `vocarin-course make` accepts only a two-column table of English and Japanese, and a third column makes it fail. Teachers who have recordings of the words have no way to get them into a course from the command line. They would like to add a third column holding the path of each word's recording, given from the table file's folder. `make` should then place each recording in the course's sounds folder under the word's name, where Vocarin looks for it. The help text should explain this.

Right now `make` reads the table with `readWordTable` into a const `WordTable` and passes `table.pairs` straight to `makeCourse`. The table reader is gaining an optional third column, stored as `WordPair::sound`. That path is kept as the table gives it, relative to the table. If the command line passes it on unchanged, `makeCourse` would resolve it against the current directory. That breaks as soon as someone runs the tool from a different folder than the table's. Recordings sit beside the table, so I resolve each non-empty sound against `QFileInfo(tablePath).dir()` using `QDir::filePath`. For an absolute path, `filePath` returns the path unchanged, so absolute paths still work. Empty entries must stay empty, meaning "no recording". I could do the resolving inside `readWordTable`, but that function works on decoded bytes and has no path to work from. Doing it in the caller keeps the reader simple to test. So `table` becomes mutable, and I add the QDir, QFile and QFileInfo includes.

The overview text needs two new lines about the third column and the sounds folder. The copying itself, including name sanitising, the mp3/wav marker in the option file and a word that appears twice, belongs to `makeCourse`. The tests for it are `copiesRecordings` and `refusesRecordings`. A command-line test should confirm that a relative recording path is found when the current directory differs from the table's folder.